When a position file is cut off or damaged, the values of the sections it lacks load as 0. The sound level limit becomes 0 dB(A) and the print margins 0 cm, so the position is unusable until someone notices and fixes it by hand. The warning also names only some of the missing sections and says nothing when the cut falls inside a section. A cut-off file should load with whatever it lacks set as in a brand-new position. The warning should name every section that is missing and the section the cut went through.

Today the position class starts MaxSchalldruckpegel at the literal 85.0 and RandOben and RandLinks at 1.2 and 2.0. The routine that sets up a new position, NeuePositionVorbelegen, writes the same three literals again. The reader of this format reads a missing section's keys as 0. Its own comment says so for the sound level limit, the margins and the noise printout. A truncated file therefore leaves a position with a zero limit and zero margins. The reader now measures a file against what the program's own writer would write, so it knows which sections and keys are missing. It still needs a source for what those values should be.

I don't want to call the whole new-position routine on a half-read position. It also sets the unit system, the database, the calculation standard and the header choices, and it would probably overwrite what the file did hold. So I am making the three starting values named static constexpr members of Position: kSchallpegelgrenzeVorgabe, kRandObenVorgabe and kRandLinksVorgabe. The member initializers use them, NeuePositionVorbelegen uses them instead of its literals, and the reader can use them for a cut file. A single definition keeps a new position, a default-constructed one and a repaired one from drifting apart.

Two other declarations belong in this header alongside this work. One is StellkraefteKlammern, which puts the force of the plug variant the valve does not have in parentheses in the actuator results. The other is StroemungszustandText, so that flow-state code 0 of a vapour or gas does not borrow the liquid's cavitation wording. The edge cases for the cut file matter most. Other writers' files leave sections and keys out but end with a line break, and they must still load saved and silent. A file that stops mid-line counts as cut even if every section heading is present. The tests should pin down that a cut-off file's RandOben reads 1.2. They should also check that the warning lists all the writer's missing sections plus the one cut through, that whole files give no warning, and that saving a cut file gives a whole file again.